Every call from the page into the shell currently starts a brand-new detached thread, which is torn down when the call finishes. Calls must still never wait behind one another, so a slow operation cannot stall the window or other calls. But creating a fresh thread for every message is wasteful when calls arrive one after another. Threads should be reused when one is free. The existing bounded wait for in-flight calls at shutdown must keep working, including giving up on a call that is stuck.

Today `Shell::handleCall` bumps `inFlight_` under `callsMu_` and spawns a detached `std::thread`. That thread captures `shared_from_this()`, dispatches through `bridge()`, posts the reply to the main context with `g_main_context_invoke_full`, then decrements the counter and notifies `callsDone_`. `waitForCalls` waits on that condition variable with a time limit. It works, but every message pays for a new thread, and the counting logic is tangled into `Shell`.

I want a small pool object that `Shell` holds as `calls_`. It has a `run` that hands the job to an idle thread or starts a new one when none is free, and a `waitIdle(limit)` that takes over the in-flight bookkeeping. A fixed-size pool is the obvious alternative, but it would break the rule that calls never queue behind a slow one. So the pool has to grow on demand and only reuse threads. The job should capture `bridge_` directly rather than the whole shell. I'll hold the pool through a `shared_ptr` and create it with `make_shared`, probably so its worker threads can keep it alive on their own. That ownership needs care.

The tests should pin down two things. First, three calls that only finish together, synchronised on a `std::latch`, all complete, which proves they run concurrently. Afterwards three threads sit idle. Fifty sequential calls then never push the idle count above three, so the threads are being reused. Second, `waitIdle` returns false on a short limit while a call spins, and true once the call is released.